Shutting down while a survey tile is being decoded has to wait for that decode to finish. The stop request is only checked between steps. A heavy JPEG, such as one with very many scans, can hold up shutdown for a long time. The stop request should also end a decode that is already running. The header comment should describe the real failure cases.

Right now PrepareSurveyTile checks `stop` before and after LoadFromMemory but not during it. It sets a pixel bound with SetLoadLimit(kMostSurveyTilePixels) and asks for a whole picture with SetWholeRequired(true). A progressive JPEG with a huge number of scans stays inside the pixel bound but can still take far longer to decode than its size suggests. Because the decode itself never looks at `stop`, shutdown can stall. The decoder thread's PrepareSurveyTileTexture has the same gap: it calls image.Load with no way to be interrupted, even though SurveyTileDecoder::Run owns m_stop.

I'll pass the stop flag into CImage with SetAbandonFlag, so the loader polls it while decoding. Another option is to add more checks between steps, but that can't shorten a single long LoadFromMemory. PrepareSurveyTileTexture gets a new abandon parameter, and Run passes &m_stop. Other callers of PrepareSurveyTileTexture probably need updating and should be checked. A null `stop` keeps today's behaviour. The header comment should now mention partial pictures, over-costly JPEGs, and stopping during a JPEG decode.

A test should set the flag during the decode of a many-scan JPEG and confirm the function returns false promptly. It should also confirm that a normal tile still decodes when `stop` is null or unset.